The two generator programs, quillot and quillot-gen, each keep their own copy of argument refusal and return bare 0 or 1 as exit statuses. Scripts that call them need one consistent, named meaning for "done" and "refused", and refusal messages should go where each program reports.

Today quillot defines a local Refuse that prints with puts to standard output and returns 1, and main ends with return 0. quillot-gen has its own Refuse that writes to standard error. The two copies differ only in where the message goes. quillot-gen already picks its destination by setting ioReport to stderr, so a single Refuse in args that writes to ioReport serves both programs. It returns a named Refused status, and main returns Done from a shared exit-status header. I am not keeping a per-program helper, because that is the duplication I want gone. I still need to check that ioReport defaults to standard output in quillot, so its refusal message stays where it is now.

With Refuse gone, quillot no longer needs cstdio. WriteFenceIn's declaration is moving into its own fence_in header, so quillot, quillot-gen and the other users must include it. The validator tests change too, because CheckFormat now returns a result with a text field. Tests should pin both statuses: refused arguments give Refused and produce no fence.in, and a normal run gives Done.